Pressing the keyboard menu key on a selected row in the main window's port list should open that row's context menu, the same one a right-click opens. Keyboard-only users need to reach actions such as "监视…" (monitor) without a mouse.

Right-clicking a row already opens the row menu, named "rowMenu". Choosing "监视…" from it asks the trace source for that row's slot and opens a live view of that port, or shows "该端口的监视暂不可用。" when the source returns -1. A keyboard context-menu event may not take the same path. It carries the list's origin, not a point on a row, so a handler that looks up the row under the cursor would find the wrong row or none. For a keyboard-triggered event the list should probably use the current selection instead. If no row is selected, it should probably open no menu. I still need to check how the list view handles QContextMenuEvent today.

The test writes two port groups and selects the second row, index 1. It sends a Keyboard-reason context menu event at point (0,0) and expects a child QMenu named "rowMenu" to exist. A script answers the "not available" message box. Choosing "监视…" must then ask the trace source for slot 1 and nothing else. This shows the menu follows the selection rather than the position at (0,0), where the first row probably sits.